Preset and folder names that start with "~" are refused today: "~Backup.vlpreset", "~", "~/x" and even "User/~x.vlpreset" all count as unusable paths, so users cannot keep or create such files in their library. They should be ordinary names that stay inside the presets folder. Separately, when a name is taken and a free one is picked, the result should count on from a number the name already carries ("Take(7)" gives "Take(8)"). A dangling link should count as taking its name. Names like ".." or an empty name must still be refused.

Right now `vl::resolveInsideFolder` returns an empty `juce::File` for any path with a component starting with "~". The test's comment explains why: the framework's own file functions read such names as users' home folders, and checking "~Backup" once recursed without end. Rejecting them was a workaround, and a user-visible one. Any preset or folder a user names with a leading tilde becomes unreachable.

The cause is going through `juce::File::getChildFile`, which does the home-folder expansion. My plan is a child-file step of our own that joins the root's full path, a slash and the normalised relative path as plain strings. Then "~", "~/x", "~root/x" and "User/~x.vlpreset" are just names. The test must stop comparing against `root.getChildFile (c.expected)`, because that would expand the tilde itself and hide the bug. It will compare full path names against the root path plus "/" plus the expected text. I also want `vl::normalisedRelativePath` to give exactly the expected text for every accepted case. For every refused case ("", ".", "./" and the rest), `vl::childFile` must return an empty file, just like `resolveInsideFolder`.

Picking a free name has the same problem and a few of its own, so I want a `vl::freeChildFile (root, prefix, suffix)` that builds names the same string-based way. The cases to pin down are these. An untaken "New" stays "New". "Pack" with "Pack" and "Pack(2)" taken gives "Pack(3)". "Take(7)" continues to "Take(8)" rather than becoming "Take(7)(2)". "~Old" with ".zip" gives "~Old(2).zip", because "~Old.zip" exists and the tilde must not be expanded. A prefix of ".." or an empty prefix gives an empty file.

The subtle edge is the dangling link. "Gone" is a symbolic link to a missing target. A plain existence check probably follows the link and reports nothing there, so the free-name search would hand out "Gone" and then collide with the link. It has to treat the link itself as taking the name, so "Gone" gives "Gone(2)". The taken files in the test are created through full-path strings too, so that "~Old.zip" really lands inside the root. Other callers that build preset paths with `getChildFile` probably need a look as well, but that is outside this test file.